When the command-line client leaves, it can be stopped by SIGTTOU or SIGTTIN while it tidies up the terminal. This happens when input ends, on a hang-up, on an ending signal or at exit, because the shell may already have taken the terminal back. It can also change a terminal that now belongs to another foreground job. The exit should never hang and never disturb the new foreground.

Today the terminal guard's exit paths run tcsetattr and tcflush on fd 0 with no regard for who owns the terminal. These are AtExit, the ending-signal branch of OnSignal and GiveBackAll. A late message to stderr or a read can also touch it. If the shell has put another process group in the foreground, as it does on a hang-up, those calls raise SIGTTOU or SIGTTIN and the process stops instead of ending. If the signals are ignored, the calls go through and overwrite the mode the new foreground set. So I want a one-way, async-signal-safe Leave on the guard. It ignores both signals with sigaction and keeps errno, because OnHangUp and OnSignal call it from handlers. Once leaving, MayChange lets the mode change and the flush happen only while tcgetpgrp matches getpgrp, or while tcgetpgrp fails. On a gone terminal the calls fail with EIO or ENOTTY, and that is dropped silently.

Callers also have to call Leave: main's failure and quit paths, the hang-up handler, and ReadLineFd when it gives up. A test should background the process and then make it leave. It should check that the process exits and does not stop, and that the foreground's termios stays as it was.